When dpCells is given a font whose size is set in pixels rather than points, the font scale factor has no effect, so text in cells is never enlarged or shrunk. Scaling should work for pixel-sized fonts too. A zero or negative scale should leave the font untouched.

Right now dpCells scales the font only when fontScale differs from 1.0 and f.pointSizeF() is positive. A QFont set with setPixelSize reports no positive point size, so for those fonts the scale is silently ignored. The guard also lets a zero or negative fontScale through whenever the font has a point size, and that would give an invalid size. I will first check that fontScale is positive and not 1.0. Fonts with a point size keep the point path. Otherwise, if pixelSize() is positive, I scale the pixel size, round it with std::lround, and clamp it to at least 1 so a small scale cannot produce an invalid zero size. I do not convert between points and pixels, because that would depend on the device DPI.

The test draws "W" with a 20-pixel Liberation Sans font into a QImage and measures the height of the dark pixels. A scale of 2.0 should roughly double that height, within a small tolerance. The same test also checks that a cell count of 0 gives the same glyph height as a count of 1. That behaviour probably comes from elsewhere in dpCells, and I still need to look at it.